On Linux desktops the Glazewright window shows a generic icon in the taskbar and dock, and it is not grouped with its installed launcher entry. The running window should be recognised as the installed application and show its icon, just as the launcher does.

Right now main constructs the Glazewright application object and sets only the organization name ("Fennwick") and the application name ("Glazewright Varor"). Nothing tells the desktop which installed entry this process belongs to, and nothing gives the window an icon. Window managers, especially under Wayland, then cannot match the window to its launcher, so they fall back to a generic icon and group it separately. I set the desktop file name to the reverse-domain id "org.fennwick.glazewright" right after the names and before any window exists.

I also set a window icon loaded from the theme under that same id, so X11 sessions and in-app title bars get it too. I use the theme lookup, not an embedded resource, so the icon matches whatever the packaging installs. If no themed icon is installed, fromTheme probably just yields an empty icon and nothing breaks. This needs the QIcon include. The id has to match the installed .desktop file and icon names exactly, so the packaging files still need a check. A test could assert that desktopFileName() returns the id once startup has run.